The source tree is organised by where code came from rather than by what it does. Headers sit under folders like "concordance", "viewer", "shell" and "platform" even when they hold windows, widgets or text helpers, and the window classes keep cryptic names such as frmtexte, Frmcontexte, frmaff_contexte, Forms and FlexGrid. Newcomers cannot find anything. The layout should group headers by role and give the main classes descriptive names, with the benchmarks, tests and command-line tool all still building.

This benchmark file pulls its text and passage helpers from "concordance/TextFile.h", "viewer/FormMarking.h" and "viewer/ReferenceScan.h". Under QUORVEX_BENCH_WINDOWS it also includes the window headers from "concordance", "shell" and "viewer", and the grid from "platform/FlexGrid.h". BM_WindowAttestationStep builds a Forms from a QtPlatform, gets a frmtexte, a Frmcontexte and a frmaff_contexte from it, fills the Latin and French path boxes, searches for "et", selects the middle row of grille01 and checks that the viewer opened. Once the headers move by role (text/, passages/, windows/, widgets/, app/, platform/) and the classes become WindowManager, TextWindow, SearchWindow, ContextViewer and ResultGrid, this file no longer compiles. It has to follow the rename exactly.

I am renaming types and paths only, not behaviour. The accessor names texte(), contexte() and affContexte() stay, and so do the child object names "Text_latin", "Text_francais" and "Text1", and Command1_Click, grille01 and Rows. Keeping them limits the rename to type names and include paths and keeps the test's object-name lookups valid. I also keep the local variable named forms, so the benchmark body barely changes. The window-driver test support, the grid benchmark, ShowCommand and the new main all move to the same paths at the same time. Any other file that includes the old paths probably needs the same treatment, and I should grep for them. There is nothing new to test here. The check is that the benchmark builds with and without QUORVEX_BENCH_WINDOWS, and that the existing window tests still pass against the renamed classes.